Opening a file from the "Histórico" page needs the same confirmations as the rest of the import flow. With nothing selected, the user should get an error. When the recipient list already has data, they should be warned that the file's contents will be appended. They should confirm opening the file by name. A file that no longer exists should be reported instead of silently doing nothing.

Today `abrirViaFilename` is the only entry point for a file with no window. It appends and does nothing if the file doesn't exist, and it asks no questions. I'm adding a separate method, `abrirDoHistorico`, for the "Abrir" button rather than putting prompts into `abrirViaFilename`, because that one stays the silent primitive. An empty path gives "Você precisa selecionar um arquivo da lista para abrir". When `gLista.RowCount() >= 3` it asks whether appending is fine. It then asks "Deseja abrir o arquivo" with just the file name from `QFileInfo`. Any answer other than `mrSim` returns false.

After the confirmations I check `QFileInfo::exists` explicitly so the user sees "não existe mais", since `abrirViaFilename` would just return. The return value is true only when the file opened. Tests should cover: an empty path shows the error; declining either question leaves the list untouched; the append question is skipped when the list has fewer than 3 rows; a missing file shows the message; a normal run appends.